When a client subscribes and the gateway answers with replayed events and a confirmation, events that get published to that connection during that window can reach the client before the replay does. The client then hears events out of order. Separately, notifications sent to an open connection with no "orvalo.sync.event" context are silently dropped, with nothing to count them. Events should always arrive in order, and dropped notifications should be countable so the soak checks can detect loss.

Right now `publish` collects every live subscribed connection under the lock and calls `sendTo` straight away. Meanwhile `handle` schedules the establish answer, meaning the replayed events and the confirmation, through `gateway->after(0ms, ...)`. A publish that lands between those two steps goes out before the replay. That breaks ordering for an observer that checks it never misses or repeats a change. I'll track, per connection number, how many immediate answers are still pending, plus a queue of notifications published meanwhile. `publish` appends to that queue instead of sending. The zero-delay callback sends its batch and then flushes the queue once the pending count reaches zero. A counter rather than a flag matters, because two subscriptions can overlap. Only answers with a zero delay get marked. Delayed sends keep their own timing.

`sendTo` has to stop being static, because it now bumps an `undelivered_` counter under `mutex_`. That counter counts notifications for an open connection that has no sync context. The lambdas then capture `this`. A test should publish during a pending replay and assert order, and should check that `undelivered()` counts only open connections.